A drive can be a folder of this same machine, either a host-file drive or a bind mount of one. A regular file there with more than one link may be another name for a file outside the drive. Today, clearing READONLY or changing attributes through the drive also changes that outside file. Deleting such a file is refused until READONLY is cleared. The outside file's mode and attributes should stay untouched, while the file's name on the drive can still be removed.

Right now DeleteFile refuses any regular file whose attributes carry FILE_ATTRIBUTE_READONLY, with EACCES, and callers clear that flag first. On a drive whose native root shares a file system with the rest of the machine, that clearing rewrites the mode of an inode that may also be linked from outside the drive, so the host file is altered. I need a way to tell whether a drive is its own file system. I compare st_dev of the drive's native_root with that of root/.. and treat a root of "/" as not shared. If either stat fails I treat the drive as shared, because then nothing gets changed on a guess. A file counts as a shared link when it is regular, its st_nlink is above 1, and its drive is shared.

For such a file, DeleteFile skips the READONLY refusal, since the attribute cannot be cleared and unlinking only drops the drive's name. SetFileAttributes should refuse it with EMLINK, and the comments on it need updating. Tests should pin down four cases: a hard-linked READONLY file on a shared drive deletes while its outside twin keeps its mode; setting attributes fails with EMLINK; a single-link file still gets EACCES; and a drive on a separate mount is unaffected.